When the user clicks the tab of the page that is already shown, the page control should only take the focus. The focused box's exit should still run, but the page should not be set again and OnChange should not fire. Re-selecting the shown page is not a page change and should not trigger change handling.

Today TPageControl::UserSelectedPage moves the focus to itself inside Owner().Guard, so the focused box's exit runs while its page is still shown. It then always calls SetActivePage and fires OnChange. That happens even when the chosen page is active_, so a click on the visible tab looks like a real page switch to any OnChange handler. I keep the focus move first, because the exit must still run and the page control must end up focused. Right after it, I return early when the page is active_. I don't put the check in SetActivePage, because a programmatic set is a separate path and I don't want to change how it behaves here.

The header comment on UserSelectedPage needs to describe this. The test should focus box A, pick page 0 (the shown one, P1), and check three things: the log holds only "exit A", the focus is on "PC", and the active page is still P1.